Many tests build a throwaway program folder by hand. Each one makes a temporary directory and then fills in the same ProgramPaths fields: the folder, kdm.ini, the db/ subfolder and weights_data.DB. Because every copy does this on its own, the layout can drift between tests. Some copies also set programFile and some do not. The tests should get this folder from one shared place, so the layout lives in a single spot.

The operator-trust end-to-end test keeps a QTemporaryDir member. From it, init() builds m_paths field by field: programFolder is the directory path with a trailing slash, IniFileName is kdm.ini, dbFolder is db/ under the folder, and dbFile is weights_data.DB inside dbFolder. The same code is copied, sometimes as a local pathsIn helper, into the core rig, the main-form tests, the stale-values tests and the shell rigs. Some of those copies also set programFile and others leave it out. I'm moving this into a shared support header. It will provide a ProgramFolder that owns the temporary directory and hands back its ProgramPaths and its ini file path. Each test then calls it in one line instead of repeating the fields.

Here, m_dir becomes that type, and init() simply assigns m_paths from it. The isValid() check before the assignment has to keep working, so the new type must still answer isValid(). The QTemporaryDir include can go. Nothing else in this test should behave differently, since the paths come out the same. The existing tests are what check that the shared layout matches what each copy used to build.